The C++ sources are formatted inconsistently. Some short functions sit on one line and others have braces on their own lines. Long expressions wrap differently from file to file, and some lines run past the column limit. Bring every file to one consistent style so that future diffs show only real edits.

In this file, statusTimeText and statusFamilyText are written as one-line bodies, while captionUpToFirstBracket and serviceLogLine use braces on their own lines. statusPortText builds its string with a wrap before the trailing "+ QStringLiteral(" bps")". The same mix shows up elsewhere. In several files, one-liners such as stamp, secondsText and the test helpers sit next to brace-on-new-line functions, continuation operators are aligned differently, and some lines run long. That points to a formatter configuration applied unevenly, not to one careless file. So I reformat the whole tree at once instead of patching this file by hand: short functions get braces on their own lines, and expressions that now fit are joined and rewrapped to the formatter's choice.

Behaviour must not change at all. The format strings "HH:mm:ss", " @", " bps", "/R" and "Wybrano: " stay byte-for-byte the same. The existing tests are enough, since a pure whitespace change should leave every one of them passing. Some results look odd, such as the MonitorCore constructor call wrapped around its lambda, but I accept what the formatter produces instead of hand-tuning it.